The level editor has no way to try a level without saving it and launching the game separately. A designer should be able to start a test play from the editor that uses the level exactly as currently edited, including unsaved changes. When the game ends on its own, for example via its Quit menu, its windows should close. The editor should be left untouched, with the same text and the same modified state.

Today the editor window holds a session with the level text and a modified flag, and saving writes that text to the file path. Nothing in the editor runs the game, so checking a change means saving first. That is awkward when the designer only wants to try something and may not keep it. The game already has Form1 with levelnr and its objects, an Input that takes presses, releases and menu commands, and a windows() collection that owns the game. A test play can probably build that machinery from the editor's in-memory text instead of the file on disk.

I plan to give the editor window a playLevel action and a testPlay() accessor that returns the running session, or null when none is active. The session has to end by itself when the game quits. It should close its windows and clear itself, probably with deleteLater so that the window closes cleanly. It must not write back into the editor document or change the window's modified state. Reading the file path instead would quietly test stale data, so the edited text must be passed in directly.

The test moves Hinder1 to Left 123 without saving and starts play. It checks that levelnr is 0 before the start click and 1 after it, and that hinder1.Left is 123. It then sends Quit and flushes deferred deletes. After that testPlay() must be null, and the editor text and modified flag must be as they were.